When a page that is not the app's own sits in the view, it must not be able to open the app's gated addresses: the website-data host, the url host pointing at a file in the website data, or the temp-file host. Today such a load is still handed to the app's scheme handler, which turns it away with a 403 answer. The wanted outcome is that the view stops these loads before the app's code ever receives them, so no answer comes at all. The app's own page, once loaded again, must still reach its messages and its data.

Today the foreign-page test in this suite loads each gated address from a foreign page and expects a main-resource status of 403, plus page text that does not contain "patient records". That matches the current behaviour, where the request goes all the way to the program and the scheme handler refuses it. With a filter of foreign loads in front of the view, the gated load is stopped before it reaches the handler. So the right expectation becomes a status of 0, meaning no answer arrived. The text check then has nothing to inspect, so I am dropping it. The surrounding checks stay as they are: the pref still reads "kept" and the planted file must not exist.

The harder part is waiting for these loads. The existing `load` helper probably counts on each load ending in exactly one "finished" of its own. A load the view stops does not do that, so the helper could return too early and pick up the previous load's state, or wait until it times out. I don't want to special-case stopped loads inside `load`, because the other tests rely on its current meaning. Instead I am adding a small helper, `loadAndSettle`. It calls `webkit_web_view_load_uri` and then waits until the view's URI equals the requested one and `webkit_web_view_is_loading` is false. Matching on the address is how the loads are told apart, since the test loads the foreign page again before every gated target. I still need to confirm that `uriOf` reports the gated address once the load is stopped. If it keeps the previous URI instead, the wait would fail and the condition would need another look.

All loads in this test go through the new helper, not just the gated ones. That includes the initial foreign loads for both the site URL and the data: URL, and the final return to the app's own page and its records. This gives the test one consistent way to wait and removes any mix of the two kinds of waiting in a single flow.

In other files, the content view now starts compiling the filter when it is created. It loads the start page only once the filter is in place, and it reloads the app page after a crash only if the filter is attached. This test should pin down four things. Each gated address loaded from a foreign page yields status 0. The pref and the planted file are left as they were. Going back to the app's own page gives 200 and a working "GetPref". The records file loads with 200 and shows its contents when the app page itself asks for it.